With a large library, a search query or a memo preparation holds things up for a library change. A change waits for its readers to finish. Two slow steps sit inside the reader's turn. The first is reading every tab id to find or build a snapshot, and it does not respond to a stop. The second is freeing a large snapshot that a reader was the last to hold, which can take tens of milliseconds. A reader should give way promptly when a stop is requested, and it should not spend its turn on that freeing work.

Today SearchMemo::lookup takes the lock and compares every id in the last snapshot against the tabs. If they differ, it builds a fresh id list and looks each id up in byId_. With a hundred thousand tabs this is a lot of work, and it never checks the stop token. Preparation and SearchQuery call lookup from their constructors, so a stop cannot get through before those loops finish. There is a second cost when the call ends. The snapshot and memo it held may be the last references to the previous value's data. Dropping them frees the entries and sketches right there, inside the reader's turn.

I will give lookup a stop token, defaulting to none so existing callers keep working. Both loops will check it every 4096 tabs, which keeps the check cheap, and return null when it is set. Because the loops start at index 0, a stop that is already requested returns null at once. Callers then need to do the lookup themselves, handle a null result, and pass the snapshot into Preparation and SearchQuery. For the freeing, SharedMemo gets a leftovers list guarded by its own mutex. leave appends a value and ignores null. releaseLeftovers swaps the list out under the lock and lets the values go after unlocking, so the frees happen outside the lock. The callers then release leftovers at the start of their next call, before taking the current memo.

A test should request a stop before calling lookup and check that it returns null on 10,000 tabs. It should do this both with no earlier snapshot and with the memo already holding a snapshot for those same tabs. A plain lookup should still return a snapshot.